The file layer keeps the reason for its last failure in a hidden per-thread variable, so a caller cannot see why a directory, open or read failed. That reason should come back to the caller from each file operation instead. Directory-path creation also needs to live alongside the other disk helpers. The test support helpers (the temporary tree, file writing and shared-file reading) must keep building against the reworked file layer. They should behave exactly as before: the same exceptions and messages, and the same placeholder text when a shared file cannot be opened.

The test helpers call the file layer with no error argument. TempTree's constructor calls qv::fs::CreateDir(root_). mkdir and WriteFile call qv::MakeDirPath, which comes from the engine's dir_path header. read calls ReadWholeFile, and WriteFile and ReadSharedFile call OpenFile. Each failure turns into a std::runtime_error, except in ReadSharedFile, which returns "(cannot open ...)". The file layer is being reshaped so that every call fills in a caller-owned qv::RunError rather than a thread-local. MakeDirPath now takes that error too and sits in the session's disk_utils, so these call sites no longer build.

I could wrap the new calls in a small helper or add overloads that swallow the error. That would bring back the hidden-state style the rework is moving away from, and it would need new API in the file layer just for tests. The disk helpers in disk_utils already handle this by declaring a local RunError and ignoring it. I'll do the same in each helper and switch the include to setup/session/disk_utils.h. I'll keep the exception texts unchanged rather than folding in the error details, so any test that checks those messages still passes.

WriteFile can reuse one RunError for MakeDirPath and OpenFile, because it is only read when a call fails, and each failure throws straight away. The fwrite/fclose check stays the same. MakeDirPath returns true without doing anything when the path has no backslash. That matters only for a bare relative parent; TempTree paths are rooted under the system temp dir, so they always contain one. It still needs a look whether WriteFile is ever called with a path that has no backslash.

A test should pin down that a TempTree gets created and removed, and that a nested mkdir builds every level. It should check that write followed by read returns the content unchanged, and that WriteFile creates missing parent folders. ReadSharedFile on a missing file should still return the "(cannot open ...)" text rather than throw.